The snapshot check accepts a save state that stops right after the SND block, and treats it as whole. The emulator writes CTL and TIM after SND in every state of the current layout, and it refuses to load a state that lacks them. So a state cut at a block boundary, for example at the end of a gzip member, can pass the check and then fail to load. The check should also require CTL and TIM for the current layout, and it should still allow optional trailing blocks such as a chip's block or a screenshot.

CheckSnapshot walks the blocks and keeps a string of block names still expected after RAM. For the newer header that string is " SRA FIL SND", and for the oldest "#!snes9x:" header it is " SRA FIL". Once SND has appeared, nothing more is required. A state that ends cleanly between SND and the next block reaches the end with the list empty and is reported as good. The emulator, though, insists on CTL and TIM as well. This is the cut-at-a-block-boundary case the check exists to catch, and it slips through.

The smallest fix is to extend the required list for the newer layout to " SRA FIL SND CTL TIM". The list already carries the rule, and the messages that name missing blocks come from it. The oldest layout keeps its sound and timing under other names, so its list stays " SRA FIL". I won't add the chip blocks (SA1 and the like), the screenshot or movie blocks to the list, because a state can lack them. They must stay allowed after TIM without being required. I'll expand the comment to say which blocks are mandatory, which are optional, and that the list is what stops a state cut after a block from passing as whole.

The test fixtures then need updating. The "good" snapshot must now include CTL (44 bytes) and TIM (52 bytes). The row that appends extra blocks should put a chip block and SHO after TIM, to show those stay optional. The "ends after RAM" and "ends before SND" causes grow to list CTL and TIM. I'll add rows for a state ending after SND and one ending after CTL. The singular "block TIM" wording for a single missing name should match how the message already pluralises. The "SND before RAM only" row needs CTL and TIM appended, so that SND stays the only thing missing. The "cut inside the last block" row now cuts inside TIM. The row cutting inside RAM uses fixed offsets from the front, so it is probably unaffected. The "a stray byte at the end" row builds on the good image, so it picks up the new blocks automatically. The old-header rows stay as they are, and they pin down that the oldest layout still passes without SND, CTL or TIM.